The globsol run test that checks a name the run cannot write is refused before any change has its own local snapshot of the folder. It holds the entry names, plus bytes and modification times of the regular files, and is compared with a bare equality. This repeats what the shared testing helpers already provide. When the check fails, it only reports "every file as it was", without saying which entry changed or how. The test should use the shared folder snapshot and comparison. A failure should name the entries that differ, while the test still checks both the names and the file contents and times.

Right now the test file defines its own FolderState struct and a folder_state() function. The function takes the names from slr::testing::directory_entry_names(). It then runs lstat on each name and, for regular files only, stores read_text bytes and the st_mtim time in nanoseconds. operator== compares the name sets, then the number of files, then each file's bytes and modified_ns values together. The test asserts `folder_state() == before` with EXPECT_TRUE. That yields a bare false with no detail. It also duplicates slr::testing::directory_state() and FileState, which the test already uses through the FileState type.

I plan to delete FolderState and folder_state() entirely. Before the run I'll capture two things: names_before from directory_entry_names(), and before from directory_state(). After the run I'll check that the entry names are equal with EXPECT_EQ, which prints both sets if they differ. I'll also check that slr::testing::state_differences(before, directory_state()) is "". That helper lists each differing entry as only before, new, bytes or modified, so a failure says exactly what was touched. I'm keeping the separate names check on purpose. Probably directory_state() records only some kinds of entries, and the cases put a directory, a fifo or a symlink in the way. Comparing the names makes sure no entry of any kind appears or disappears. I'll need to check whether state_differences leaves out some entry by default, such as a lock file. If it does, that exception is fine here, because the names comparison still covers that entry.

Behaviour is unchanged for every case. Exit code 1, the "file error: " message with the operation and name, and the missing "number of intervals" listing stay exactly as they are. Once this test no longer uses them, I should look at whether the sys/stat.h include and the std::map and std::set includes can go. The other test files are moving to the same helpers in the same way, so this one should match them.